JPEG pictures whose frame header follows a marker the decoder doesn't recognise are not checked against the picture memory limit from that header. The decoder treats such a marker as a lone marker and carries on from the next byte. Our header scan instead reads a length after it, so it can skip past the real frame size. The scan should find the same frame header the decoder will use, so that oversized pictures are still refused up front.

Today `readJpegFrame` passes over any bytes before a 0xFF and any 0xFF fill bytes. It treats only 0x01 (TEM) and 0xD0–0xD9 (RSTn, SOI, EOI) as standing alone, and reads a two-byte length after every other marker. FreeImage does the opposite for markers it doesn't know: it resumes at the byte right after the marker. So with a byte such as 0x63 after a 0xFF, we take the next two bytes as a segment length and jump ahead. That can land beyond the real SOF, so we may miss it or report no frame at all, while the decoder still reaches it and allocates for its size. I'd rather list the markers that carry a length, in a small `hasLength` helper: 0xC0–0xCF, 0xDA–0xDD, 0xE0–0xEF and 0xFE. Everything else is then skipped as two bytes, which covers TEM, RSTn, SOI and EOI without special cases. Listing the standalone markers instead would still let every unknown marker be misread.

With that set, the frame test simplifies to `marker <= 0xCF`, still excluding 0xC4, 0xC8 and 0xCC. The comment on `readJpegFrame` no longer needs to list the standalone markers. The test for a progressive JPEG that is too large should also run with an unknown marker, 0xFF 0x63, placed between SOI and the SOF2 header. Both inputs must give a null picture and the message "60000x60000 pixels are more than the memory kept for pictures".